The tray icon wrapper handles double clicks, but nothing in the application uses them. Because of that unused support, a left click can be held back by a timer, and the class carries extra timing machinery. Double-click support should go, and a left click should report its click event immediately.

Today, a Trigger report arms clickTimer_ for the system double-click interval whenever OnDblClick is set. The click then fires only if no DoubleClick report arrives first. A DoubleClick cancels the timer, calls OnDblClick, and triggers the popup menu's default action when the menu isn't opened by the left button. None of this is used. A comment on the events will say that double clicks, icon cycling, balloons and enter/exit events are left out. So I'm dropping OnDblClick and clickTimer_, the tick_timer and QApplication includes, and the constructor setup. Trigger then always does down, optional popup, Click, up.

A DoubleClick report can't just disappear from the switch, because its first press already arrived as a Trigger. I'll fold it in with Unknown as a no-op, so it isn't reported twice.

The double-click test and its Pump helper go too. The remaining left-press test should confirm down, up and click arrive synchronously.